The pack command and the fraction tests still use C-style arrays, and `sizeof` pointer-style buffer handling. These trip the project's modernization lint checks. Replace them with standard containers so the code passes cleanly. The bytes written and the test tables must stay exactly the same.

In pack, each record is encoded into a raw buffer, `char bytes[FRACTION_RECORD_SIZE]`. The numerator goes in at the start and the denominator at offset 4, and the buffer is written with `sizeof bytes`. That uses array-to-pointer decay and pointer arithmetic on a C array, which the linter probably flags. A fixed-size `std::array` keeps the buffer on the stack with the same compile-time size. I pass `data()` and `data() + 4` to `encodeInt32`, and I cast `size()` explicitly to `std::streamsize` for `write`, so there is no implicit sign conversion. Value-initialising it with `{}` costs little and avoids reading indeterminate bytes if the record size is ever larger than the eight bytes being filled. A `std::vector` would allocate once per record for no benefit. That needs `<array>` included.

In the test files, the same kind of lint cleanup swaps C arrays of anonymous structs for named row structs in `std::vector`. The byte collection loop becomes `std::transform`, and the fixture's generator members become private. Existing round-trip tests of pack against dump should still pass byte for byte. That is the thing to confirm.